The message-box helper that honours the main window's "All" answer (falling back to a plain message box) is copied into several file-operation dialog sources, and another copy also duplicates the all-states reset. These copies can drift apart. The dialogs should share one definition so that "All" answers behave the same everywhere.

This file keeps its own anonymous-namespace AskWithAll. It calls the window record's DisplayMessageDlg when that is set. Otherwise it shows MessageDlg and maps mrAll to AllAnswer. Another dialog source has the same function word for word, next to a private ResetAllStates that calls ResetDialogAllStates or falls back to ResetFileOpStates. Since both depend on FileOpsWindow(), with ResetAllStates also calling ResetFileOpStates, I'll make them public. I'll declare them in the file_ops_window header and define them beside FileOpsWindow() in its source, which then needs the overwrite header for ResetFileOpStates. Then I'll delete the local copy here. A local copy left in an anonymous namespace would be ambiguous with the public declaration, so each copy has to go in the same step.

The callers here should compile unchanged against the shared declaration, because the signature is identical. Tests should pin down both paths. With DisplayMessageDlg set, its result comes back as given. Without it, an mrAll answer from the plain box turns into AllAnswer, and any other answer passes through unchanged.